UTF-8 decoding is written several times over the codebase. The UTF-8/UTF-16 conversion code has its own private decoder. The string class, the account-address check, the attachment file-name cleaner and the MIME text code each carry their own step, length or code-point helper. These copies differ: one works out the sequence length from the lead byte alone and never checks how many bytes are left. I want one shared, public decoder and encoder that every module can call. The decoder should report ill-formed input in a way callers can tell apart from a real U+FFFD, and say how many bytes it used. The conversions must keep their current output.

Today this file holds two helpers in its anonymous namespace, DecodeUtf8 and PutUtf8. DecodeUtf8 takes the whole buffer and an index by reference, and moves the index on by itself. For an ill-formed sequence it returns kReplacement and consumes the longest valid prefix, at least the lead byte. It rejects overlongs through the E0 and F0 lower bounds, surrogates through the ED upper bound, and anything past U+10FFFF through the F4 bound. That logic is correct, but nothing outside this file can reach it. So other modules grew their own versions. The string class has a Utf8Step that checks the bytes but gives no code point. Two places rebuild the code point with a CodePoint helper that trusts its length. The attachment code takes its length from Utf8Length(lead), which never looks at how many bytes remain.

Exporting DecodeUtf8 as it stands is not enough. Its return value merges "ill-formed" with "the input really contains U+FFFD". Utf8SequenceLength, the JSON escaper and the address check all need to tell those two cases apart. So I'm replacing it with koUtf8Decode(in, n, cp). It takes a char pointer and the bytes left, writes the code point through cp, and returns the number of bytes consumed. On ill-formed input it writes a distinct kUtf8Invalid sentinel instead of U+FFFD. That sentinel needs a declaration in the shared header, probably platform/os/utf.h, which the callers will need to include. PutUtf8 becomes koUtf8Encode with the same body, so the UTF-16 to UTF-8 direction just calls it by its new name. koUtf8ToUtf16 now decodes from in + i with n - i bytes, adds the returned count to i, and maps the sentinel back to kReplacement, so its output does not change.

The amount consumed must match the old rules exactly. If the check fails at continuation position k, counted from 1, the new code returns k. That equals the lead byte plus the continuations accepted so far, the same as before. A lead byte outside the three ranges returns 1. The test k >= n comes before any read of p[k], so a sequence cut short at the end of the buffer never reads past n. The function always reads p[0], so callers must pass n greater than zero. The conversion loop guarantees that through i < n, and Utf8SequenceLength already returns early for n == 0.

The other callers move over as well. Utf8SequenceLength returns 0 when it sees the sentinel. The JSON escaper writes EF BF BD for invalid stretches. The address check uses the decoded code point directly. The attachment cleaner now gets a bounded length instead of a lead-byte guess. Their local helpers then go away. The MIME text module's SequenceLength switches as well and goes away.

Tests should cover these cases. Each boundary case (E0 80, ED A0, F0 8F, F4 90, a lone C0, a lone continuation byte) yields the sentinel with the right consumed count. Truncated sequences at the end of the input are handled without reading further. A literal EF BF BD decodes to U+FFFD and not the sentinel. Four-byte characters still round-trip through both conversions with the same output and the same unit counts as before.